The tests and the two timing programs reach into the main window and the password window through their `ui()` accessors and include the Designer-generated `ui_form1.h` and `ui_splashform.h` headers. That ties every test to the generated layout classes and to a public accessor the windows would otherwise not need. I want the tests and benchmarks to reach the same controls (Label1, PC1, BBOpenF, EQ, SG1 and the rest) without those headers or accessors. Every existing check must still hold, so the windows' internals can change without breaking test code.

Right now each test or benchmark builds a `TForm1` or `TSplashForm` and calls `form.ui()->PC1`, `splash.ui()->Label1` and so on. To compile, it has to include the generated `ui_*.h` headers. The shared `Window` fixture even stores `korvel::Ui::TForm1 *ui = form.ui()` so the many test bodies can write `ui->X`. The cause of the coupling is simply that the generated form class is the only handle the tests have on the controls. The windows probably keep `ui()` public only for this.

I'd rather not add friend declarations or more forwarding getters on the forms, because that still pushes test needs into production classes. Instead I'll give the test side its own small views, one for each window, constructed from the window. Each view looks up the child controls by object name and exposes them under the same member names the generated class uses. Call sites then change only from `form.ui()->X` to `ui.X`. In the `Window` fixture I keep a pointer named `ui` to a `controls` member, so every existing `ui->X` in the test bodies keeps compiling unchanged. Member order matters there: `controls` has to come after `form` so the window exists when the lookup runs.

The edge cases are about when the view is built. It must be built after the children exist. In the access test that means after the granted path has run, once the password window is gone. In the benchmarks it means after `SetUp()`. A lookup that finds nothing should fail loudly rather than hand back a null that crashes later, so the helper should verify each control it resolves. The helper header has to be reachable from the benchmark programs too, via `korvel/tests/korvelcontrols.h`. The existing assertions on text, fonts, width, page index and visibility then pin down that the views resolve the right widgets.